The window tests cannot start the program in a chosen working language, so nothing checks that dates and telephones come out in the form of the language the user works in. Tests need a way to log in as French Canada or English USA, and each test must begin with the same date form, whatever the one before it used.

Today WindowTest::SetUp resets shell::appState() and the windows, but it leaves the date formats alone. The process-wide platform::currentDateFormats() can therefore carry a language over from one test to the next. I reset it to platform::DateFormats::english() in SetUp so every test starts from one known form. The existing tests probably assume that form already. The startPracticeAndLogIn family already takes a beforeLogIn callback that gets the folder. That is the natural place to set a language, and it beats adding a language parameter to every start helper.

So I add withLanguage(noLang), which returns such a callback. It writes the user's close values through UserSettings::writeOnClose, meaning geometry plus language.noLang, a vlmLang of "EN" for noLang of 6 or more and "FR" otherwise, and a telFormat of "A" for noLang 1 or 6 and "E" otherwise. The login window is already up by the time the callback runs, and it reads these settings only when it shows. I hide and show it again so it picks them up, as after a new start. If the write fails or the login window is missing, the callback asserts. Tests should then pin the dates to day-first for noLang 1 and month-first with AM/PM for noLang 6, check the French telephone form, and check that the month names match the language.